Each stored reading in the energy history carries its bus number. That number is already the key of the series the reading sits in, so every reading keeps a redundant field that could drift out of step with its series. I want the history's readings to hold only what the series key doesn't already say, so there is one source of truth for the bus.

Right now `addReading` works out the bus. For a one-bus model it is 0, otherwise `readingChannel(event)`. It files the reading under `series_[{owner, bus}]` and also pushes a `Reading{time, bus, watts}` that stores the bus again. `periods` takes the bus from `key.second` and sorts and searches readings only by `time`. So the copied bus field is dead weight at best and a possible inconsistency at worst. The cleaner fix is a private, history-only sample type with just `time` and `watts`, kept next to `Series`. I prefer that to changing `Reading`, because `Reading` is probably used elsewhere with its bus, and I still need to check that.

The history's readings vector, the `byTime` comparator and the `stable_sort` lambda all switch to the new type. Anything else in this class that touches `series.readings` and reads `.bus` has to use the key instead, and I need to look for such uses. Behaviour should not change, and the stable sort still keeps file order within one second. A test should confirm that exported periods per owner and bus are identical before and after, including one-bus models reported as bus A.